When the native msgpack encoder writes a container extension, it builds the item list by calling `list(value)` on every value. For a plain tuple, or a tuple subclass that keeps the tuple's own iteration and length, this is an unnecessary round trip through the generic iteration protocol. Encoding such values should copy their stored items directly, giving the same output with less overhead. Values that override iteration or length must still go through `list`, so user-visible behaviour stays the same.

In `write_outcome`, the container-extension path first checks the budget against the set size when the value is a set. It then does `PyObject_CallOneArg(&PyList_Type, value)` and panics if the result is not a list before reserving the ext header. That is correct for any iterable, but for tuples it takes the full `list()` constructor path when the items are already sitting in the tuple's storage.

I want a helper that returns the same list `list(value)` would, but copies directly when that is observably the same thing. `list` asks for the length first to size the result and then iterates. So the shortcut is valid only when the value passes `PyTuple_Check` and its type's `tp_iter` equals `PyTuple_Type.tp_iter`. Its `tp_as_sequence` must also be non-null, with `sq_length` equal to the tuple's. A subclass overriding `__iter__` or `__len__` gets different slots and falls back to the call, so its overrides still run. Checking only `PyTuple_CheckExact` would be simpler but would miss subclasses such as named tuples, which are probably the common case. I don't check `__getitem__`, since `list` doesn't use it for iteration. The copy uses `PyList_New(n)` and fills each slot with `PyList_SET_ITEM` and a new reference. If allocation fails, the null `Ref` flows into the existing `fail_fetch()` path.

Tests should pin down several cases. A plain tuple and a namedtuple must encode identically to before. A tuple subclass overriding `__iter__` or `__len__` must still have that override observed. An empty tuple must work. Sets and other iterables must be unchanged.